The "Problema !" complaint balloon catches clicks that are meant for whatever lies beneath it. On systems without a compositor it also leaves a dark band around its shape. It should behave like a hint: clicks pass through to the screen below, and nothing shows outside the body and its arrow.

Today Balloon is a Qt::ToolTip frameless window with WA_TranslucentBackground, and paintEvent builds the body-plus-arrow path inline and fills it. Where no compositor blends the translucent window, the unpainted area around the rounded body and arrow shows as a dark band. Nothing stops the window from taking mouse input, so a click on it never reaches the control below. I'll pass input through with Qt::WindowTransparentForInput on the window and WA_TransparentForMouseEvents on the widget. The balloon should still close on the next key or click anywhere, but eventFilter still needs a look to confirm that holds.

For the band, I'd rather cut the window to its outline than keep depending on translucency. So I'll move the path building out of paintEvent into a const Shape() helper. paintEvent and the constructor both use it, and the constructor sets the mask from its fill polygon. The mask has to be set after PlaceAt, because the arrow's x depends on tip_ and on the window position. A test should check that the mask follows the arrow when the balloon is flipped or clamped, and that a click on the balloon reaches the widget below it.